The C and Java code writers each carry their own identical copies of the brace-style control flow: if, else-if, else, while, do-while, block closing, and the switch-based state machine with its jumps. Both also copy the rule that writes whole numbers as doubles by adding ".0". Any fix to one copy has to be made twice, and the two can drift apart without anyone noticing. I want this shared behaviour to live in one place. Generated C and Java programs must come out exactly as they do today, including each language's own way of writing a forever loop.

Today CWriter and JavaWriter both derive directly from CodeWriter, and each overrides openIf, openElse, close, openWhile, openDoWhile, closeDoWhile, openMachine, openState, closeState, closeMachine and writeJump with the same bodies. Each also overrides numberLiteral with the same rule: take the base text, and append ".0" when it contains neither '.' nor 'e'. The only small difference is in writeJump, where C writes the semicolon as a string literal and Java as a character. Both produce the same text.

I plan to add an intermediate BraceWriter between CodeWriter and the two writers, and move all of these shared methods into it, numberLiteral included. CWriter and JavaWriter will then construct BraceWriter with their name tables, NameTable::AsciiLetters and NameTable::AnyLetters, just as they construct CodeWriter now. I considered letting one writer inherit from the other, since the bodies already match. That would tie Java to C-specific choices such as trigraph-escaped string literals, so a neutral base class is the cleaner fit. Putting these methods into CodeWriter itself would be wrong too, because other targets such as the Python writer probably do not use braces.

The one real per-language variation is openForever. Java opens a loop with while (true) through openWhile, and C writes "for (;;) {" and indents. Each writer keeps its own openForever. The shared openMachine calls openForever, so it has to be a virtual call that reaches the subclass, and I need to check that it is declared that way. The state machine's shape has to stay the same. It declares the int state variable, opens the forever loop, and opens the switch. Each case is opened as "case N: {" and closed with close(). It ends with a "default:" label, an indented break, and a closing brace for the switch before the loop itself is closed. I also need to update the header declarations of both writers so they drop the overrides that now come from the base class.

The tests should compare generated C and Java text against today's output for several cases. Whole-number literals such as 3 must come out as 3.0. Literals that already contain '.' or 'e' must stay as they are. Chained else-if blocks must dedent correctly. A do-while must close with "} while (cond);". A state-machine chart must produce the switch with its default branch and the jump assignments followed by break. C should still emit for (;;) and Java while (true).